Receiving a message reads the fixed header and then the body, each with its own hand-written loop that waits for data, reads what it can, and repeats until enough bytes have arrived. The two loops are nearly identical and differ only in how they report an early stop, so any fix to the read-until-complete logic has to be made twice. I'd like that logic to exist once and be shared by both reads. Nothing a caller sees may change: the same status codes must come back for errors, closed connections, timeouts and short headers.

Today `msgReceive` has two loops. The first fills `header` up to `qn::kHeaderSize`. The second fills `b->data` up to `size` after `qn::setSizeLimited` has sized the buffer. Each loop calls `qn::readSome` with the remaining length and the caller's `timeout`, and adds the bytes it got to a running count (`have` in the first, `done` in the second). Each then switches on the `qn::Io` result. On `Error`, both return `qn::finish(b, qn::wsaFromErrno(err))`. On `Closed` or `TimedOut`, the header loop returns `MESSAGE_CONNECTION_CLOSED` if `have == 0` and `MESSAGE_INVALID_FORMAT` otherwise. The body loop always returns `MESSAGE_CONNECTION_CLOSED`.

Only the reaction to a stop differs between the two. The looping itself is the same. I'll write a small helper next to `readSome` that keeps calling it until `wanted` bytes are in, or returns the first result that isn't `Data`. It reports the byte count through an out parameter so the header case can still tell "nothing arrived" from "a short header". Each call site then keeps its own switch, and the status mapping stays local to `msgReceive`.

I'm not folding the status mapping into the helper. The header and body need different codes, so passing in a policy would make the helper harder to read than the two short switches. I also won't make `readSome` loop internally, since other callers may depend on it returning after one read. That still needs a look.

Some details need care. `err` was declared fresh inside each loop iteration. Now it is declared once before the header read and reused for the body. That only matters if `readSome` fails to set it on `Error`, which is worth checking. The body read can reuse `have` because the helper resets it to zero at the start. When `size` is 0, the helper returns `Data` without calling `readSome`, which matches the old loop simply not running. There is one behaviour the old loops also had: if `readSome` ever returned `Data` with zero bytes, the loop would spin. The helper should not hide that, and I'll check that `readSome` cannot do it. The error codes themselves stay as they are.

A test should pin down the cases where the result is visible from outside:
- A header delivered in several small pieces is assembled correctly.
- A peer that closes before sending anything gives `MESSAGE_CONNECTION_CLOSED`.
- A peer that closes or times out after part of a header gives `MESSAGE_INVALID_FORMAT`.
- A body cut short by a close or a timeout gives `MESSAGE_CONNECTION_CLOSED`.
- A socket error maps through `wsaFromErrno` as before.
- A zero-length body still goes on to decryption.